The test oracle for CC2's interface archive ("Intrface.cc2" split into Intrface-NNNN.tga) no longer matches how the tool treats cut archives. Today it caps the zero fill for missing words at the archive's length and skips an image that would go past that cap. The tool now allows at least 1 MiB of zeros and stops the whole run at the first image that goes past. Small archives are refused too early, and the expected set is wrong after an overrun. Bring the expectation in line with the tool.

In expected(), zerosLeft starts at the archive length. For each slot, any image whose missing words (bytes − present) exceed the remaining budget is skipped with continue, and the loop goes on to later slots. The header comment says the same. The sibling gadget-archive test's expectedSet is being moved to the new rule in the same way. Its comment says the run stops at the first entry past the budget, which is 1 MiB at least. This oracle has to agree, or its expected sets will differ from what the tool writes. For a tiny archive, a length-only budget refuses almost any image that lacks words. That is probably why there is a floor.

I set zerosLeft to the larger of the length and 1 << 20, and I turn the continue into break, so later images are not written at all once one overruns. The width/height > 65535 check still uses continue, because that is a per-image refusal and has nothing to do with the zero budget. I also update the header comment. A test should cover three cases: a small archive whose first image needs more zeros than the archive's length but less than 1 MiB, which is now produced; an overrun in the middle of the set, after which nothing more is written; and an oversized image that is skipped while later slots are still written.